The viewer cannot shorten or lengthen how long it waits for a device to connect and log in. A dead or slow device holds it at the SDK's default wait. Users want a `--timeout MS` option that sets both waits, so a failing connection is reported within a bounded, chosen time.

Right now main creates the handle and optionally calls VKT_SetReconnect. Then it goes straight to VKT_OpenServer, so the connect and login waits are always the kind's defaults. The SDK now exposes VKT_SetTimeouts(handle, connectMs, loginMs) in vkt7100sdk_timeouts.h, and the option parser can fill options.timeoutMs within VKT_TIMEOUT_MIN_MS..VKT_TIMEOUT_MAX_MS. What is left is to apply that value to the handle before VKT_OpenServer. I use one value for both waits rather than adding two flags, which keeps the command line simple.

timeoutMs defaults to 0, and I skip the call in that case so the SDK's default stays untouched. The SDK itself would also treat 0 as "keep the default". If the call is refused, I report it through report("set timeouts", …), close the handle with VKT_CloseServer, and return 1. Going on to connect with the wrong waits would be worse. The parser should already reject out-of-range values, so a refusal should be rare. A test should check that an out-of-range --timeout is rejected at parse time, and that a short timeout makes OpenServer fail quickly against an unresponsive device.